Today the editor's response curves are drawn by a second full 121-band VelaEngine that is built only to design filters and publish snapshots. That gives the audio engine an awkward two-flag constructor and mixes snapshot machinery into a class whose job is filtering audio. What is wanted is a filter engine that only filters, with no publishing mode, and the drawn curves still exactly matching what the audio engine actually does.

Right now VelaEngine takes runMatchedDesign and publishSnapshots. A publishing instance owns a SnapshotStore, bumps prepareGeneration, and on updateFilterCoefficients(band, true) publishes a band response snapshot, which readers take through ScopedSnapshot. The processor keeps a display engine of this kind next to the audio engine. Every test that builds an engine has to say (false, false) or (false, true), and this shelf test's shelfEngine helper passes a publish flag so it can grab a snapshot from a display engine.

I plan to move the display side into its own DisplayDesigner. It is prepared with only a sample rate, takes the same band settings, redesigns through redesignBand, and owns the snapshot types. VelaEngine then gets a single explicit constructor whose argument defaults to true, and updateFilterCoefficients no longer takes the publish argument. I considered keeping the flag and just hiding the store, but a display object shouldn't have to carry the full engine's per-band arrays and process path to draw a curve.

In this test the shelf engine keeps supplying designedDb, and the snapshot now comes from a DisplayDesigner given identical settings through setBandSettings. The helper loses its publish parameter. Every other test that constructs VelaEngine with two arguments needs updating. The snapshot tests need the template apply so one case can drive either kind of object. What I want pinned down is that the measured impulse response, the engine's designed magnitude and the display snapshot still agree to within 0.02 dB across the listed frequency ratios, and that high bells shown by the designer still show the analogue target.